The angle-initialisation and encoder-calibration starts (0x0D03 := 1 and 0x0D08 := 1) have a weak spot. When a start's reply is lost, the program cannot tell whether the drive took it. It simply waits out the procedure's time as if it had run. A start sent again while the procedure runs would begin it afresh. Instead, when the reply is lost, the drive's run state should show what happened. The start should be sent again only when the drive did not take it. Only a start whose state cannot be read should stay "unconfirmed". The header's descriptions of the procedures and their results must say this.

Today the class comment and the result comments in this header describe the unconfirmed case in terms of CommandWrite::Unconfirmed. That case is a start that got no confirmation but may have reached the drive. It is waited for like a confirmed start, and its read-back at the end tells what it can. UnconfirmedUnread and UnconfirmedIdle are both described as "the start was not confirmed". StartFailed covers only a drive that refused at every try, or a start that was never sent. A lost reply is the gap. Nothing checks whether the drive took the start. A start sent again while the procedure runs would restart it. A start that never landed costs the full wait and ends in an ambiguous UnconfirmedIdle.

The run state settles this. Per the source's notes, it reads 2 while a procedure runs and 1 when the drive is ready, meaning it did not take the start. I am moving both starts in the source onto the shared WriteStart, with a ProcedureRuns read-back built from RunStateShows. The UV balance and soft reset code use the same helper, each with its own expected states. I prefer that to a read-back written inside these two procedures, because the helper keeps one rule for every start command. A StartWrite::NotTaken now goes to StartFailed, just as a refusal did. StartWrite::Unconfirmed is left only for the case where the run state itself cannot be read. The source checks only for Stopped, NotTaken and Unconfirmed, so a ReadBack outcome goes the confirmed way.

That changes what the header promises, so I am rewriting its comments. The class comment says a lost reply is read back in the run state and resent only when not taken. It says a start whose state cannot be read is still waited for. StartFailed gains "or did not take it" for both procedures. The two Unconfirmed results now mean that the reply was lost, the state was unreadable, and then 0x0D03 or 0x0D08 was unreadable or read 0. The enums themselves stay as they are.

Tests should cover a few cases, all with the start's reply lost. With the run state at 2, there must be no second send, and the procedure continues as confirmed. With it at 1, the start is sent again. With the run state unreadable, the result must be one of the Unconfirmed results, depending on the final read-back. A start refused at every try must still give StartFailed.